The order logger commits every order row on its own, so a burst of queued batches costs one file sync per order. This is slow when many batches arrive at once. Batches queued together should be committed as a single unit. Other readers should see none of their rows until the burst ends and then all of them. Writes made outside a burst should still appear immediately.

Today `write_batch` inserts one row per order, and each row is committed on its own, in list order. It stops at the first order that cannot be written and keeps the rows before it. The per-row commit means one sync of the file per order, and a burst of hundreds of batches pays that cost again and again. I want `begin_burst` and `end_burst` on `OrderLogDb`, with an `in_burst_` flag, so that everything written between them shares one transaction. I prefer this to wrapping each `write_batch` call in its own transaction because batches come in groups, and grouping at the burst level is what cuts the number of syncs. If no transaction can be begun, the batches are still written as they come, each row committed on its own, so nothing is dropped. The "AFailingOrderEndsOnlyItsBatch" behaviour still needs a look under a burst, so that a failing order does not undo other batches. The header comment must stop promising a separate commit per order.

The new test opens the database and begins a burst. It writes 300 single-order batches and checks that a separate query still counts zero rows. After `end_burst` it checks for 300 rows. One more write outside the burst must be visible at once, giving 301.